When the archive can't begin a transaction (say another program holds it past the busy timeout), the writer still tries every remaining frame of the batch. Each attempt waits out the timeout again. Once a transaction fails to start, the rest of the batch should be counted lost straight away, so writing doesn't stall frame after frame.

Today, in WriteBatch's loop over the batch, a failed Begin() calls Failed(), sets last_frame_ms_ to that frame's time, counts one frame missed, and moves on to the next frame. The next frame calls Begin() again. If the cause is another program holding the archive past the busy timeout, each of those calls probably blocks for the whole timeout before failing. A batch of many frames then costs many timeouts, and the thread that drains the batch stalls for that long.

The fix is to stop at the first failed Begin(): call Failed() once, set last_frame_ms_ to batch.LastTime(), count batch.size() - i frames as missed, and return. A frame that fails AddFrame keeps its current handling of rollback and retry in a new transaction. That failure is about the frame, not about the database refusing to start.

A test should check that the lost count equals the frames not added, and that the notices are still raised only once. The full-disk test on the archive thread covers the counting side. A busy-lock test would still need a look.